Enlarged frame animations trust the stored width and height read from the animation file. A huge or negative value produces an absurd frame picture. Also, while an animation plays, the menus are marked locked but not redrawn, so they still look enabled. The enlarged form should accept any stored size, and the menus should visibly stay disabled during playback.

In the Player constructor, when play.enlarged is set, framePicture_ is resized to std::max of the stored size and 1. That guards the low end only. A stored width of a million gives a huge picture, and a negative height just becomes 1. Clamping each dimension to between 1 and kStageWidth or kStageHeight covers both ends, since nothing larger can be shown on the stage. A size of 1 stays valid, though it has no pair of pixels to average, so it has to render without misreading. The test should play a 1×1 frame and one stored as 1,000,000 by -3. The second should end up as 8×1, shown enlarged.

PlayFrameAnimation sets run.MenuLock and restores it itself, but nothing refreshes the menus in between. I am moving the lock into the Anim command handler. It saves MenuLock, sets it, calls RefreshMenus before playing, and restores it and refreshes afterward. PlayFrameAnimation then leaves MenuLock alone.